The library scan runs on a hand-managed background thread, and each background job in the app (avatar upload, danmaku refresh, log-in checks, link adding) manages its threads in its own way. Starting, waiting, reporting whether a start succeeded and clearing the busy flag should work the same way for all of them, so a failing job is handled like every other background job. The scan also reads the library-folder and keyword boxes by literal control-name strings repeated across the file. Those names should be defined in one place so a typo cannot silently read the wrong box.

Today `LibraryBrowser::StartScan` takes the busy flag, sets the loading caption, calls `WaitForScan` to join any earlier worker, and then starts a bare `std::thread` on `RunScan`. It hands the `BusyGuard` to that thread by value, and `StartScan` returns true once that thread is started. `RunScan` publishes an empty list, scans, publishes the result, sets the done caption and releases the guard as its last step. `WaitForScan` joins the thread if it is joinable. If `RunScan` throws, nothing catches it on that thread, so the whole program ends. If the thread cannot be created, the failure surfaces as an exception out of `StartScan` rather than as a false result.

The other background components are moving onto a shared named-worker group with `Start(name, job)` and `JoinAll()`. I want the scan on the same footing. `LoginWorkers` already had its own launch helper that swallowed exceptions and reaped finished threads. That kind of handling now probably lives in the group, so this class should not grow its own copy. A start failure can then come back through the bool that `StartScan` already returns.

The worker group takes a plain callable, so the move-only `BusyGuard` can no longer be a thread argument. Following the pattern `StartQrLogin` already uses, I move it into a `shared_ptr` that the lambda captures. The lambda calls `RunScan()` and then `held->Release()`. `RunScan` therefore loses its guard parameter, and its release moves out into the lambda. If `RunScan` throws, `Release` is skipped. The guard's destructor probably still clears the flag when the last owner of the shared pointer goes away, but that needs a check. `WaitForScan` becomes `JoinAll()`, which keeps the "join the previous worker before starting another" step intact. I give the job a readable name for the group to use. While I am here, the three literal reads of the folder and keyword boxes switch to named constants from a shared control-names header, as the other components do.

Tests should pin down that a scan started with a valid folder returns true, sets the done caption and clears the busy flag once `WaitForScan` returns. A second scan must start cleanly after the first. A scan attempted while busy must still be refused. If the project has a fake `Controls`, a test should confirm the folder and keyword boxes are still read under the same control names.